If something inside the program throws while it answers a request from the page, for example when it cannot make room for a file, the exception reaches WebKit's callback. It should not take the whole program down. That one request should fail the way a failed network request does, and the page should keep working and keep loading its other files. We also want a test that proves this.

The page is served through our own scheme, and WebKit calls our handler for each request. An exception thrown in that handler probably has nothing to catch it before it crosses back into WebKit's C code, which would end the program. The handler still needs a look so that any exception is turned into a failed request and it goes on serving. To test this from the window I need a way to make the handler throw, and no real asset does that. The simplest trigger is a fake asset whose stated size is the largest std::size_t. Making room for it throws inside the handler, and I don't need to add any hook to the production code just for testing. So PageWindow has to accept a span of assets. It defaults to embeddedAssets(), so every existing test stays as it is.

The test copies the real table, adds /broken.bin, and sorts the table by path, since the lookup probably expects sorted entries. Then it checks two things. The fetch of /broken.bin has to reject with a TypeError rather than give some answer. After that, fetching /assets/app.js has to still return 200. This shows the window survived the failure and the handler keeps serving.